The receipt tests repeat themselves. One test books serial numbers successfully and checks the article, its serials and its history row. A second test starts from the same article, makes the history write fail, and checks that nothing was booked. Both set up the same state and cover two halves of one promise. Elsewhere, single assertions restate what a neighbouring check already covers. I want the receipt serial-number behaviour expressed as one scenario, "booked with the article and its history, or not at all", and the redundant assertions dropped. The suite should get shorter and clearer without losing coverage.

Today `SerialNumbersAreBookedWithTheArticleAndItsHistory` books two serials, X-1 and X-2, on SER. It expects the stock to go from its starting value to 3.0, `LetzteSeriennummer` to be X-2, and exactly one history row with "X-1 X-2". `AFailedHistoryRowUndoesTheWholeBooking` closes `db.BookingTable()` and books Y-1, expecting `Outcome::Failed`. It then checks that `BuchungsBestand` is still 1, that there are no serials, and that the article is unlocked. These are the same article and the same transactional guarantee, seen from two sides. The comment above the failure test already describes the whole contract.

I'll fold them into one test named for the contract and keep the failure half first. That order adds something neither test had alone. The success half then runs on the article the failed attempt left behind. Its exact expectations become a second proof that the failure left no residue: stock moving from 1 to 3.0, serials being exactly X-1 and X-2 with no Y-1, and exactly one history row. The opposite order would not give this. A failed booking after a successful one would only show that nothing more was added.

The edge I have to watch is the closed booking table. The successful booking needs the history table writable again. I still need to check whether the fixture's `book` helper or the failure path reopens it. If neither does, the merged test has to reopen the table before the second booking.

In the receipt dialog test, the early `box->isHidden()` check after `Setup` looks covered by the loop. The loop checks for each quantity whether the reset is offered, including the full quantity 5, which probably matches the initial state. So I'd drop it rather than keep two checks of the same visibility. The same trimming applies elsewhere. There are intermediate current-row checks in the serial dialogs, a file-name check, and separate field checks that can become one tuple comparison. The main-window rights test also goes, since the article commands test now states that each command, including functions-menu entries, refuses before asking or opening a dialog. Whatever is removed must stay covered by a remaining assertion.